On POSIX builds, the registration tests confirm that the video input device entry exists, but nothing checks the FilterData record the POSIX filter mapper writes for it. Capture graph builders use that record to find the virtual camera. They need to see one output pin in the capture category, carrying 24-bit RGB video. The device also has to be marked never to be picked by merit. Today a wrong merit, a wrong pin count, a wrong flag or category, or stray trailing bytes could go unnoticed. I want a test that checks the whole record, field by field.

The existing server tests register, check that keys exist, and unregister. For the device entry they check only that the key is there, not what FilterData holds. On POSIX, the layout of that value comes from the filter mapper in platform/posix/src/devenum.cpp, which stores little-endian words. It is a version, a merit and a pin count. Each pin then has flags, an instance count, a media-type count, a medium count, a category GUID, and one major/subtype GUID pair per media type. I should recheck that order against devenum.cpp before relying on it. Windows writes its own binary format, so the test goes under #ifndef _WIN32.

I read the value back the way a consumer would: open kDeviceEntryKey under HKEY_CLASSES_ROOT and query FilterData into a 1024-byte buffer. A small cursor reads 4-byte words and 16-byte GUIDs with memcpy. memcpy avoids unaligned reads. The cursor also refuses to read past the returned size, so a short record shows up as wrong values, not as an out-of-bounds read.

The expected record is version 2 and merit MERIT_DO_NOT_USE, because the virtual camera must never be chosen automatically. There are three pins. The first two have no flags and a GUID_NULL category. The third has REG_PINFLAG_B_OUTPUT and PIN_CATEGORY_CAPTURE. Every pin has one instance, one media type of MEDIATYPE_Video / MEDIASUBTYPE_RGB24, and no mediums. I would rather pin this exact record than only search for a capture pin somewhere in the bytes. A looser check would miss extra pins, a changed merit, or trailing garbage.

Some checks use ASSERT on purpose. The pin count, media-type count and medium count decide how the rest of the bytes are read, so if any of those is wrong, stop before misreading everything after it. The final check is that the cursor ends exactly at size, so nothing follows the pins. The test unregisters before registering so it starts clean, checks the type is REG_BINARY, and unregisters at the end. It needs <cstring> for memcpy. The registration code itself should need no change unless the test exposes a mismatch.